The exclude-all state of each drum's pool is kept on the lottery as two separate flags, with a helper that picks between them, instead of living with the rest of that drum's state. Each drum should own its exclude-all state, so that code handling drums can treat every drum the same way.

Today OpenLottery holds gblnAllExcluded for the main drum and gblnAllExcludedBONUS for the second drum. The allExcludedOf(Drum) helper returns a reference to one of them. Everything else that is per-drum, such as exclusions, pool weights and sort flags, already sits in DrumState and is reached through lottery().drum(drum). I am moving the flag into DrumState as gblnAllExcluded and dropping both fields and the helper. That removes the special case for the second drum. It also lets the record-file code handle the main drum's flag through drum(Drum::Main), just as it now loops over gLayout.drums() for the other per-drum settings.

In BoardBase, subApplyExclusions and lblHdrExclude_Click read and write lottery().drum(drum).gblnAllExcluded directly. The behaviour should stay the same. The settings record still holds only the main drum's value, and the second drum's flag still starts out false. Any other callers of allExcludedOf or the old fields still need checking. A test should toggle each drum's header and confirm that only that drum's flag flips. It should also confirm that a save and reload keeps the main drum's value.